A demo script that starts an endless queue of instant actions (for example `RQueue -1` holding only `EmptyAction`) hangs: the lines after it never run, and the headless demo no longer answers appClose or SIGTERM. The queue should keep going while the script continues and the program stays responsive.

Today `RQueue::runFromCursor` loops while each child finishes inside its own `start()`. When the last child is done, `moveToNextChild` wraps back to the first child whenever `repeatCount_` is -1 or rounds remain. With only instant children and no limit, `start()` never returns, so the script never reaches its player line and the main loop never runs. The old container test even required tens of thousands of rounds inside one `start()`.

I want a round that ends as it begins to run one per main-loop pass through a task registered with `OMApp`. A round in which some child waited should go on inside that child's finish, as it does now, so I track whether the round waited. A child's finished procedure may drop the queue, so I need a liveness check after `child->start()`. Halting must drop the task. The headless test covers an endless round followed by a player: it should exit 0 on close and 128+SIGTERM on SIGTERM, and save in both cases.